When a room's recalculation step fails, the error is silently swallowed. The room keeps whatever fields were already written, and nobody learns why. The document, and callers such as recalcRoomAsTyped, need the cause so they can report that a room's results were not recalculated and why.

Today HeatGainCalculator::RoomQueryBeforePost runs the people, roof and other steps inside one try block. Any std::exception ends the recalculation. The catch block discards the exception, so the fields computed so far stay and boxes are still notified. Nothing records that the row is only partly recomputed. I want the calculator to keep the failure reason in a member, m_postFailure, that the document can read after the post. I clear it at the start of each call so a stale message from an earlier room never leaks through. I catch TableError first because its message() is the readable text. Other std::exceptions fall back to what(), decoded as UTF-8. I keep the current behaviour of not rethrowing, because the editor path still expects the post to go through with partial values.

On the document side, the failure probably needs to be gathered per room key. recalcRoomAsTyped looks it up through roomsNotRecalculated() after a quiet recalculation runs, then throws ProjectJsonError naming the room and the cause. A test should make one step throw a TableError and check that the message reaches that error. It should also check that a later successful post clears the recorded failure.